PipelineViewModel has a public interface that mixes the calls the views and the app actually use with test-only hooks. Those hooks let tests swap in the input analyzer, scene analyzer, free-space probe and driver calls, start tracked operations directly, and read the background-work count or whether a task is active. Anyone reading the view model's header cannot tell which members form the real surface and which exist only so tests can reach in. I want the test-only seams moved out of the production API and reached through a clearly test-scoped route, while the existing tests keep exercising exactly the same behaviour.

Today the tests call the seams as ordinary members on the model: model_->setInputAnalyzer, setSceneAnalyzer, setFreeSpaceProbe, setDriverCalls, runTrackedOperation, backgroundWorkCount and hasActiveTask. In this input-selection suite, SetUp installs a held analyzer for the photos folder and the video. The wait helper polls until the finished count matches and backgroundWorkCount equals started minus finished. The COLMAP-folder tests replace the scene analyzer and wait for backgroundWorkCount to reach zero. Because all of this sits on the public interface, nothing in production code stops anyone from calling it.

The pipeline code already has a pattern for this: the panel tests reach the pipeline manager through PipelineManagerTestAccess::isAwaitingApproval. I will follow the same idea and add a viewmodel::PipelineViewModelTestAccess with static functions that take the model by reference. Each test file aliases it as ModelAccess and writes ModelAccess::setInputAnalyzer(*model_, …) and so on. Another option is to put the seams behind a build flag, but that would give the tested build a different shape from the shipped one. A test-access class keeps one build. The view model then only needs to grant that one class access, probably as a friend, so the seams can stop being public. I still need to check that no production caller, such as the app's wiring of real analyzers or the views, relies on any of these members. If one does, it stays public.

Not everything moves. setDialogService, setColmapHasCUDA, setHasActiveOperation, setCurrentState, setTrainingLog, cancelRun, chooseCOLMAPFolder, sceneAnalysis and hasActiveOperation stay as direct calls in the tests, so I leave them alone. The same mechanical rewrite has to happen in every suite that touches the seams: the panel view tests with their driver calls and held operations, the run-start tests, the planning panel tests, and the partitioned-capture tests. Each one needs the include and the alias. startHeldOperation takes a PipelineViewModel&, so it calls ModelAccess::runTrackedOperation(model, …) without dereferencing a pointer.

This is a pure refactor, so the tests themselves are the check. Every existing assertion should pass unchanged. That covers the stale scene analysis being dropped after the folder changes, a COLMAP folder without a model clearing the previous choice, and TearDown leaving no analysis waiting. If all suites compile against the narrowed interface, that confirms the seams are reachable only through the access class.